When an automation client sends `quit` while the program's window sits in a modal dialog, nothing happens. The dialog keeps the loop inside its handler, and the quit request only runs when its turn comes, which it never does. A quit, or the client's input ending, should make a front end let go of any dialog it is holding, so the program actually ends without anyone clicking.

Today the application only knows about an end once it has happened: `terminate()` sets `terminated_` on the UI thread. A quit request runs in its turn on the loop. So while a front end shows a modal dialog inside an event handler, the request waits behind that handler, and the handler waits for a user. I want a flag that any thread can set the moment a quit is known. It is a `std::atomic<bool>`, because transports' reader threads set it while the UI thread reads it. I'll expose `requestQuit()` and `quitRequested()`, both noexcept. The contract lives in the comment. A front end that sees the flag closes the dialog holding the loop as a cancel would, then answers later dialogs without showing them. The model's own dialogs never hold the loop, so they stay as they are. I'd rather use one flag than have the channel reach into front ends.

The transports call the channel as each line arrives. The channel then sets the flag for a real `quit` request or at end of input. `Channel::quit()` sets it too. Tests should check that a quit line flips the flag before the loop runs and without closing the window, and that lines which only look like a quit do not.